With a deep frame buffer, the point cloud's display list can be too big for GL to build. Today cube carries on without saying so. It should stop with exit status 1 and write one readable line on standard error that names the GL error and how many points were involved.

build_point_cloud compiles the cloud for the window's colour depths into cube_list. The point count grows with red, green and blue bits, so a deep buffer can ask GL for around 2^30 points. When GL cannot build that list it records an error such as GL_OUT_OF_MEMORY, and nothing checks for it. I will check glGetError after the list is compiled and exit with status 1 if it reports anything. I will put the message text in its own function, list_failure(GLenum, double points), so it can be tested without provoking a real GL failure. It returns an empty string for GL_NO_ERROR. The count is a double because it may not fit an int, and it has to print as a plain integer, "1073741824 points", not in scientific notation.

The test should pin down the empty result for no error and the count in the text. It should check that the line contains "out of memory" and has no newline, since the caller adds that. An unknown code like 0x9999 should appear as hex. The header needs <string>. The other harness changes to benchmark and set_render_state are probably separate work and still need a look.